The AVX2 path for standard alpha blending costs more per pixel than it needs to. Each of the two channel multiplies inside the eight-pixel blend does a 16-bit multiply and then a separate shift-and-add to normalize the product, and blending is a hot loop in the software renderer. I want this path to do less work per pixel. Its output must stay bit-identical to the scalar blendStandard for every source and destination byte, including the saturation of sums above 255, so that the vector and scalar paths never disagree.

Today blend8 widens source and destination bytes into the low bytes of 16-bit lanes by unpacking against zero. blendHalf then broadcasts each pixel's alpha word with a shuffle and forms 255 − a. mulNorm16 computes x = a·b with _mm256_mullo_epi16, then (x + (x >> 8) + 128) >> 8. That costs a multiply, two shifts and two adds per call, and blendHalf calls it twice. The sum of the two results is packed with saturation and masked against pass32.

The costly part is x + (x >> 8), which is floor(x·257/256). If one operand sits in the high byte of its lane (a·256) and the other is multiplied by 257 (the byte copied into both halves), then _mm256_mulhi_epu16 gives (a·256·b·257) >> 16 = floor(a·b·257/256). That is exactly x + (x >> 8), in a single instruction. Only the +128 and the final >> 8 are left. Both layouts come almost for free. Swapping the operand order of the unpacks in blend8, with zero first and data second, puts every channel in the high byte. The alpha shuffle can take the alpha byte (index 7 or 15 in each 128-bit half) into both bytes of each word, which yields a·257 directly. The inverse alpha then becomes 0xFFFF − a·257, which is (255 − a)·257, so subtracting from all-ones replaces subtracting from 255. I prefer this over keeping mullo and trimming elsewhere, because it removes the extra shift-and-add step outright and adds no new instructions.

I need to check the ranges. mulhi is unsigned, so the high byte of a source channel near 255 is not read as negative. The largest x is 255·255 = 65025, so x + (x >> 8) + 128 stays under 65536 and the 16-bit add cannot wrap. Each mulNorm16 result is at most 255, so the sum of the two is at most 510. That stays positive as a signed word, and _mm256_packus_epi16 still saturates it as the scalar clamp does. The pack, the blendv against pass32 and the early-return paths stay as they are.

A test should compare the vector blend against scalar blendStandard exhaustively, or nearly so, over alpha and channel values. It should cover alpha 0 and 255, channels at 0 and 255, and cases where the two products sum above 255, and it should check pixels on both sides of the unpack (low and high halves, both 128-bit lanes).